The C interface lets a program record exposures, but it has no way to record an outcome for the current unit, such as a purchase and its value. A C caller has to reach into the C++ layer for that, which the interface is meant to spare them. Outcome recording should be reachable from C, with clear status codes for three failures: a missing name, a bad name or non-finite value, and no started application or no unit to record for. The test program should cover these refusals and the successful case.

Today the C layer wraps OrvExperiment::exposure as orv_exposure, but the outcome counterpart, OrvExperiment::track, has no C wrapper. The C++ call reports its result as an OrvTrackResult. That result can mean the outcome is stored, or an invalid name, an invalid value, no start yet, or no unit. Invalid name and invalid value map onto the existing ORV_ERR_INVALID_ARGUMENT. Neither "not started" nor "no unit" fits any existing status, so I am adding ORV_ERR_NO_UNIT at -11, below ORV_ERR_INTERNAL. It gets its own string in orv_status_string. I fold "not started" into the same code because for a caller both mean there is nothing to attribute the outcome to. The wrapper checks for a null name first, then runs inside guarded like the other entry points, and falls back to ORV_ERR_INTERNAL after the switch.

Because the new code sits below ORV_ERR_INTERNAL, the statuses test has to start its loop at ORV_ERR_NO_UNIT. Its "one below the lowest is unknown" check should move to ORV_ERR_NO_UNIT minus one. Otherwise the loop misses the new name and the unknown check hits a named code. The header needs the enum entry and a doc comment for orv_track. The comment should give the name rules (1 to 128 bytes of letters, digits and `_ . : -`) and explain that the unit is the bucket identifier, else the fetch parameter "unit_id".

In the tests, null_pointers should check that a null name gives ORV_ERR_NULL_ARGUMENT. In run_ready, after the event sink is removed, I want to check several refusals. An empty name and a name with a space should give INVALID_ARGUMENT, and so should an infinite value (1.0/0.0). Tracking "purchase" before any bucket id is set should give ORV_ERR_NO_UNIT. After orv_set_bucket_id_json("\"user-1\"") the same call should return ORV_OK. That pins the no-unit path to the missing unit, assuming the test's fetch carries no "unit_id", which I still need to confirm.